This small tool configures where settings live by calling its own registry setter. Tests and the other programs now configure the clock, pump, ports, registry folders and lock wait as one set. This tool should configure the same way, with unchanged behaviour: machine folder from the first argument, user folder from the second.

Today main builds a QCoreApplication, returns 2 if fewer than two folder arguments are given, and then calls platform::registry::SetLocations(argv[1], argv[2]). It then loops over the sets string (default "AB") for a count taken from the optional fourth argument. The other programs and tests are moving off the per-module setters, such as SetLocations, SetLockWait, ScopedClock and ScopedPump, onto one Services value that is installed once. This tool is one of the last direct callers of the registry setter. Leaving it on the old entry point would keep that setter alive for one tool.

So I switch the include from registry.h to services.h. I fill a platform::Services with registryMachineFolder and registryUserFolder from argv[1] and argv[2], then install it before the loop. I set no clock, pump or ports, because this tool only touches settings files through Save. Still, I should check that the defaults for the fields I leave empty suit it. The argument check and exit code stay as they are. The existing runs of this tool should still pass unchanged.